The rule filter's scan allocates new exact and folded count vectors for every text part on every scan, then moves the first part's vectors into the filter's own storage. On repeated scans this throws away storage the filter already holds. The code that runs work across threads also exists twice, once in the constructor and once in the scan. The same "known transition or else compute it" step appears in several places in the literal automaton. I want scans to reuse the filter's own count storage and to keep the counts, places and `between` callbacks exactly as they are now. The duplicated code should go.

Right now `RuleFilter::scan` splits the text at `bounds` and runs `countPart` for each piece. When `parts` is above one it does this through `std::async`, and while each future is pending it polls `between`. Every piece gets a `Part` with freshly assigned `exact` and `folded` vectors. Afterwards `results[0]` is moved into `exact_.counts` and `folded_.counts`, and the other parts are added on top. The constructor has its own smaller version of the same thread fan-out. It runs `analyse(0)` on the calling thread and the rest on async threads. Inside the automaton, `runAutomaton` and `countWhileApart` each spell out the same two-line pattern: read `known(s, c)`, and if it is zero fall back to `step`.

The waste is in the first part. `exact_.counts` already has the right size, because the old code sized every part's vectors from it. Building a new vector and moving it over the old one gives away an allocation that could simply be zeroed and reused. So the first part should count directly into `exact_.counts` and `folded_.counts` after a `std::fill` to zero. Only parts after the first need their own vectors, in a `later` vector of size `parts - 1`, and they are summed into the filter's counts afterwards. The first part's occurrences get their own vector so that places can still be taken in text order: first part first, then `later` in order.

For the threading I want one helper that takes the part count, the work, and an optional `between`. With one part it calls the work inline and `between` is never invoked, which matches the current single-part path. Otherwise it launches every part with `std::launch::async` and waits on each in order, calling `between` repeatedly while that part is not ready. If `between` throws, the futures' destructors still block until every thread finishes. That matters because the work captures `later`, `firstFound` and `bounds` by reference, and all of them must be declared before the call so they outlive the threads. The constructor then uses the same helper. One small difference: part zero will now run on its own thread rather than on the caller's, and that seems harmless for rule analysis. For the automaton I'll add a `follow(s, c)` member and use it in both places.

There is an edge case with a throwing `between`. Before, the filter's counts stayed untouched until every part had finished. Now the first part writes into them as it runs, so an early exit leaves them zeroed or partly filled. I still need to check whether any caller reads the counts after catching such an exception. If one does, the counts should be treated as invalid there.

Nothing outside this file should need to change. The public behaviour of `scan` and of the constructor is meant to stay the same. The `tracking_` branch still reserves places from the summed exact counts before the occurrences are pushed.

Tests should scan one text with few rules and with enough rules to force several parts, and check that the exact and folded counts and the per-factor places are identical and in ascending order. They should also scan twice and confirm the second scan's counts do not include the first's, which checks that the zeroing happens. Finally, `between` should be called at least as often as before, or at least not break the multi-part path, and should never be called when there is a single part.